Frames that place a tile many times project every point of every copy, even copies that lie wholly outside the visible area and end up drawing nothing. When the view is zoomed in, most copies are hidden, so much of the frame's time goes on work that shows nothing. Such copies should be passed over cheaply when the canvas shows only the area. The result must not change: the same pixels, the same cell visibility flags, the same charge to the tiling budget, and the same point at which the budget cuts the frame off.

Today each placement loop calls ProjectOutline, ProjectRotated or ProjectPoints for every copy. It rounds each point to pixels, runs UpdateVisibility, and hands the polygon to DrawScreenPolygon. For a copy outside the area, DrawScreenPolygon draws nothing, but it still charges the tiling budget. UpdateVisibility may also clear CellOutOfWidth or CellOutOfHeight. So the cost is the per-point projection plus those scans, and it grows with the number of copies, not with what is visible.

The outline stays the same for a whole placement, so I can take its box in model units once per shape. The projection is a positive scale plus offsets and the centre, so it is monotone in x and y. Projecting the box's corners for a given offset then gives exactly the copy's pixel extent. That holds as long as rounding keeps order, which is why I only trust corners inside a range of 1 << 30 and fall back to the full path outside it. A copy is outside when its extent misses the area by more than a margin. I make that margin a context setting, because the border pen reaches past the polygon. Skipping is opt-in too, so nothing changes for canvases that show more than the area or that do not draw from pixels.

Just dropping hidden copies would be simpler, but it would change behaviour. A copy beside the area can still have a point strictly inside (0, w) and so clear CellOutOfWidth. Its edges can cross rows of the area, and that enters the budget's charge, which decides where TilingCut stops the frame. So the skip path has to reproduce those effects. If the extent lies strictly inside the width, the flag clears without looking at points. Otherwise I project only the x coordinates and test them. For rows, I project only y, reuse NoPointWithinHeight, and count the rows each edge crosses, clamped to [0, h]. The charging itself belongs next to DrawScreenPolygon, so the two cannot drift apart. The hexagon placement computes positions with its own formula rather than ProjectedColumn and ProjectedRow. So the core takes the extent and two per-point projectors as a template, and the general entry point wraps it.

Edge cases are handled by refusing to skip. That applies when skipping is off, when the outline has fewer than three points, or when any point is not finite. In those cases the box is marked unusable and every copy goes the old way. Callers that need the extent anyway, like CellSweep, which accumulates CellPixels, should get it back even when the copy is drawn. When a copy is passed over, loops must still check TilingCut and return, just as they would after a drawn copy. Copies that are drawn can use the known extent so that visibility scans only happen when the extent straddles an edge.

Besides the header, the placements need wiring: the square lattice, the hexagon columns, the generic PlaceCopy and CellSweep's plan, which gets a box per prepared shape. The owner of the frame must set the skip flag and margin. I also want Project to keep the scale, centre and offsets in locals, since stores to ScreenPolygon may alias the centre and force reloads.

A test should render the same frames with skipping on and off and compare pixels, the cell flags, the budget used and where TilingCut stops. The frames should cover zoomed-in views, copies just inside and just beyond the margin, and copies beside the area that cross its rows. They should also cover a non-finite outline and huge offsets that trigger the fallback.